The dump tool stops a runaway dump with a byte bound based on the input's size. That bound lives only in the dump tool, though, and the score printer has no bound at all: a crafted file, such as a note held over millions of empty measures, can make the score listing fill the disk. Both tools should bound their text output by the same rule. When the dump reads a file whole, the reader's warnings about bad values that ledgerin later refuses should also say where those values are, so the offending lines can be found and fixed.

Today `dumpInput` probes the input's size and sets `limited.byteLimit` through a local `dumpByteLimit`. That function takes the larger of 64 MiB and 256 bytes per input byte. The score printer needs the same protection, and a second copy of the rule would drift. So I am moving the rule into a shared header under `midi/` as `textByteLimit` and calling it here in place of the local one. The rule itself should not change; the score printer's test expects 64 MiB for a small file, which matches the old floor. With `std::max` gone, `<algorithm>` is no longer needed. The comment above `dumpInput` that points at the bound has to name the new function.

The second problem is the whole-file path. `MidiLoadEvents::load(path, list, true)` reports warnings such as "invalid note value used" with no place attached. The user then cannot tell which dumped line ledgerin will reject. The reader is gaining a `PlaceValueWarnings` flag that makes `warnValue` append the track and unit of the current event. I am passing that flag on load and leaving the other argument at its default (`std::nullopt`). I am not making every reader warning carry a place, because other tools and tests probably depend on the current wording. Opting in per caller keeps them unchanged.

I am also setting `limited.inputName` to the path. This probably lets the dump writer name the file in what it reports, in the same way `noteLimit` names it on standard error. How `DumpTextWriter` uses the field still needs a look. The limit is set before the split between the streamed path and the whole-file path, so both paths stay bounded exactly as they are today.

Tests should check that the dump's byte limit still holds through the shared function, with a floor of 64 MiB for small inputs. They should also check that a file with a note key of 0x80 or more, read on the whole-file path, produces a warning naming its track and unit.